Source formatting is inconsistent across the codebase. Short if-statements are split over two lines, and long expressions wrap in uneven places. We want every file to follow a single formatter style, with a wider line limit and single-line short ifs allowed, so future edits produce clean, whitespace-free reviews.

In RunScriptFile, the slash check that trims the path down to the file name puts its body on its own line. The elapsed-time calculation breaks right after the opening parenthesis of duration_cast, so now() minus start ends up on a continuation line. The other files have the same two habits: one-line if bodies sit on a separate line, and long expressions wrap early. The cause is formatter settings, not logic. I'm applying the project-wide formatter configuration rather than hand-editing, so every file comes out consistent. That means short ifs collapse onto one line, and wrapping follows the wider column limit.

Some results look odd. The duration_cast expression now wraps after the minus sign, leaving start alone on the next line, and the trivial List accessor in the other file gets expanded onto several lines. I'm accepting that instead of fighting the tool line by line. Behaviour must not change. The name extraction, the "cannot be read" error, and the "Successful executed in" message all stay the same. There is nothing new to test, so existing tests passing and a clean rebuild are enough.